MainWindow takes a parsed CommandLine, keeps a reference to it, and looks for "/nosaveload" inside OnCreate. Every caller, including a timing/probe tool that only wants saving and loading off, has to build a fake command line. The window should accept a plain description of the one thing it needs from the command line.

Today the `wmain` in this file includes the command-line header, builds a `CommandLine`, calls `Parse(L"/nosaveload")`, and passes it to `MainWindow`. The only purpose is that `OnCreate` later calls `Find(L"/nosaveload")` to set `noSaveLoad_`. The window also holds a `const CommandLine&` member, so the object it refers to has to outlive the window. That coupling is why this caller has to fake a command line at all. Now that argument parsing is being moved into a request structure that the program reads once, the window should not look at raw arguments. I will give `MainWindow` a small options struct with `noSaveLoad`, and set the member in the constructor.

Here I set `options.noSaveLoad = true` directly and drop the include. The window still has to be told before `CreateMainWindow` runs, because `LoadSaveSettings(false)` reads the flag in `OnCreate`. The test harness and `RunWindow` fill the options from the parsed request. A test should check that a window built with `noSaveLoad` set neither reads nor writes the settings file.